When playback turns around at a loop's in point, the tracker dates the start of the new pass from the in point it learnt earlier. If the in point has since moved up, to a place within one frame's travel of the old one, the turn really happened nearer than the learnt point. Dating from the stale point makes the new pass begin too early, so later timing for that pass is off. A turn should only be dated at the learnt in point when the two surrounding samples leave time for it.

In `Turn`, once a turn is accepted, `beginning` is `inPoint.High()` whenever `atInPoint` holds, and 0.0 otherwise. When `atInPoint` holds, the code also calls `pass.SetBeginningAt` with `ReachedNoEarlier(before, beginning, runBefore)`. The only question asked is whether the low reading lies at the in point. It never asks whether the clock times of `before` and `after` allow a trip down to that point and back up. A point that has moved by less than a frame's travel still passes `atInPoint`, so the pass gets anchored to the old, further point and its beginning is dated too early.

I want to keep that dating and add a timing check. I'll add a static helper, `TurnFits`, declared in the header next to `ReachedNoEarlier` and built on it. It takes the earliest moment the run from `before` could reach the point, and the latest moment the run could have left the point and still be at `after.time` by `after.atUs`. The way up is `after.time - point`, clamped at zero, and it is crossed at the fastest speed allowed: `run.least`, but no lower than `1.0 / kFastestPlay`. The turn fits only if leaving comes no earlier than arriving.

If the turn does not fit, I fall back exactly as when the turn is not at the in point. `beginning` becomes 0 and `SetBeginningAt` is skipped. `inPoint.Learn` and the reach bound are still set as before. This avoids trusting a stale anchor without throwing away the new in point the turn teaches. Tests should cover a turn whose timing fits the learnt in point, which must keep its pinned beginning. They should also cover a turn after the in point moved up by less than a frame, where the pass must not begin at the old point's time.